A free statement on a local SQLite database can fill the disk with temporary files, because the temporary-file bound is only enforced for the server. The bound should hold on both engines and be reported as the same temporary-file limit. Texts the engine would read differently from us should also be refused.

Today the header documents `tempFileKb` in `FreeStatementBounds` as applying to the server only. `freeStatementBound` maps SQLSTATE 53400 to `TemporaryFiles` only when the engine is PostgreSQL. On SQLite a free statement gets `query_only`, an authorizer, length and program-size limits and clock-watching functions, but nothing limits what the engine writes aside. A large sort or materialisation can therefore grow without limit. SQLite has no setting like `temp_file_limit`. So I bound temporary files in the connection's file layer. I force `temp_store = FILE` so the spill actually goes through that layer and not into memory. When the layer reports the bound was reached, I rethrow the engine's error with code 53400. Then `freeStatementBound` can classify it the same way for both engines.

If the layer cannot be installed, I refuse the statement rather than run it unbounded. I also refuse before execution any text that `sql::unencodable` rejects. The header comment and the `tempFileKb` note need updating to match. Tests should check three things: a spilling SQLite query stops with the TemporaryFiles bound, a missing layer throws, and an unencodable text is refused before the engine sees it.